The Oracle script manager's script frame is incomplete. The start text is only the header comments, with no SQL*Plus settings after them, and the end text is empty instead of the closing "REM Script complete" line. Generated Oracle scripts should open with those settings after the comment lines and close with that end line.

Right now TOracleScriptManager::Describe_Start returns HeaderAndStartSettings(), and Describe_End returns DialectScript().DescribeScriptEndSettings(). The existing test shows what that produces: the start is just the comment lines, and the end is an empty string. So whatever script those helpers build, it is probably a plain base script without the Oracle SQL*Plus settings, and both the start settings and the end line are lost. I want the frame text to come from an actual Oracle script. I will build a TOracleScript from FSchema, FTargetSchema, no item, FMapList.get() and the manager, and pass it FOptions. Describe_Start then returns HeaderComments() followed by that script's DescribeScriptStartSettings(), and Describe_End returns its DescribeScriptEndSettings(). This needs the map_list and ora_script includes. I am not changing the shared helpers, because other dialects probably depend on them.

The tests need to pin down a few things. The comment lines come first, then "SET ECHO ON;\nSET DEFINE OFF;". The end is "\nREM Script complete\n". With AddHeaderComments off, the start is only the settings. Placeholders such as %ACTION% and %timestamp% still expand through the Clock. The transaction texts stay empty for both flag values.